The text and code-page tests carry boilerplate that adds nothing. A table test declares a one-off struct only to hold a UTF-8/Windows-1252 pair. The space-trimming checks sit in their own tiny test case beside the line-splitting test. The other test files are being tidied the same way. The goal is shorter, easier-to-read tests that check exactly what they check today.

In MapsTheHighCharactersOfWindows1252, a local struct Case with utf8 and bytes members exists only to type the cases array. The loop then reads c.utf8 and c.bytes. A std::pair of two const char* holds the same data. Unpacking it with a structured binding into utf8 and bytes keeps the assertions just as readable. A short comment naming the columns, UTF-8 then Windows-1252, stands in for the lost member names. Every call and streamed message stays the same: utf8ToCp1252 compared with value() against the bytes, cp1252ToUtf8 compared against the UTF-8, each tagged with the UTF-8 string. So coverage does not change. A pair is enough here. The wider tuples the other files use only pay off with many columns.

The TrimsSpacesOnly case holds three trimSpaces assertions. These move to the end of SplitsLinesAtEveryKindOfBreak, under a comment saying trimming takes spaces only. That matches how the paper-size tests fold related checks into one. The cost is that a failing trim now shows up under the split test's name. Since the split checks are EXPECT and not ASSERT, the trim checks still run when a split check fails. A tab and CRLF must survive trimming, and an all-space string must become empty. <tuple> or <utility> may need checking so that std::pair is available.